The Python bindings for the fixed-material render nodes (ColorNode, MirrorNode, DeckNode, and probably others) each repeat the same constructor, setPositions and setNormals registrations. Binding these shared parts once would keep the nodes consistent and stop copy-paste drift as new nodes are added.

Right now bindColorNode fetches the ColorNode class declared earlier through m.attr, then defines the (node name, material title) constructor and wraps setPositions and setNormals with floats<ColorNode>. After that it adds setIndices, setColor and setControlNode. MirrorNode does the same for the constructor, setPositions and setNormals, then adds setIndices, setTexture and setTextureCoordinates. DeckNode binds setPositions and setNormals directly, so they take plain float lists. Every node repeats the same three definitions, and the only real difference is the input type.

I'll add a template in the shared header, parameterised on the node and a Floats type. It returns the class_ so each caller can chain its own methods. Floats is either FloatArray, converted through toFloatList, or std::vector<float>, passed through as-is. Keeping both as a parameter preserves DeckNode's list-only signature and the array input of ColorNode and MirrorNode. The header then needs NumpyArrays.h. Tests should check that each node still constructs with two strings and that setPositions and setNormals accept the same inputs as before.